When a copy runs with a low limit on open files, or after the system has refused to create more threads, the copy engine breaks. Each worker thread holds several descriptors open at once, so with many workers the copies fail with "too many open files". If thread creation throws, the pipeline and the folder-reading pool are not built at all. I want the engine to use only as many workers as the descriptors and the system allow, to let the caller know when there are none, and to keep copying correctly rather than failing files it could still copy.

At present the CopyPipeline constructor starts one thread per lane, at least one, and assumes every thread starts. If emplace_back throws std::system_error, the constructor fails, and so does the pipeline OrderedCopies builds on first Submit. ThreadPool has the same issue. Nothing accounts for descriptors either. Work runs every job in a run through RunJob, and a copy that hits EMFILE or ENFILE just fails. With many workers each holding a source, a copy, their folders and more, a low ulimit leads to a burst of failures that need not happen.

I want to work on two levels. The first is up front: I'll add WorkersWithinDescriptors(wanted, freeDescriptors). It reserves kDescriptorsForCaller (10) for the calling thread and allows kDescriptorsPerWorker (7) per worker. That count covers the source, the copy, their two folders, the process's descriptor folder and one spare. OrderedCopies and Engine::folderReaders pass platform::FreeDescriptors() through it. When nothing limits descriptors, the optional is empty and every worker is kept. The second level is at runtime, because the estimate can be wrong and other code opens files too. A worker whose copy returns EMFILE or ENFILE hands that job back and ends, so the remaining threads fit the descriptors that exist. A global semaphore on descriptors would also work, but it puts a cost on every open. Shrinking the pool matches how the problem actually appears.

Retiring a worker needs some bookkeeping, all under mutex_. I'll keep a retired_ flag per lane and a live_ count. Retire moves the worker's own lane, plus the jobs of the current run from the failed index onward, to the least loaded live lane. LeastLoadedLane replaces the inline min_element in HandOver and skips retired lanes. HandOver must also leave lastLane_ if that lane has retired, even when the folder has not changed. The last live worker must never retire. Instead, RunJob with `last` set retries, kDescriptorWaits times at kDescriptorWait apart (a second in all), and only then lets the copy fail. Otherwise jobs would sit with no thread to take them.

For partial thread creation, the constructor starts every lane as retired and clears each flag only once its thread exists. It holds mutex_ for the whole loop, so no thread runs TakeRun before every lane's state is known. If creation throws partway, the lanes that never got a thread stay retired and receive no work. Workers() reports how many threads exist. OrderedCopies::Submit now returns bool: it returns false and sets noWorkers_ if the descriptor check allows zero workers or no thread could be made. The callers of Submit still need a look so they copy the file themselves in that case. ThreadPool stops forcing at least one thread, catches system_error, and runs the task inline in Hand when it has no threads. WithFolderLinesInOrder has to clear HeldFolderLines on every exit path, including when a system limit stops the run inside makeFolders, so it gets a scoped release.

Edge cases: a worker count of zero from the limit, a pipeline whose threads all failed to start, a retirement in the middle of a run where the jobs already done must not run again, and a retire that races the destructor's stopping_. The job order seen by TakeOldest has to stay intact whichever lane a job moves to.

Tests should cover several points. WorkersWithinDescriptors needs to give zero below the caller's reserve, floor((free - 10) / 7) capped at wanted, and wanted when the limit is nullopt. A fake FileSystem that returns EMFILE should retire workers down to one and still complete every job in order. The last worker should fail a copy only after the retry window. A ThreadPool with zero threads should run tasks inline.